On the pipe-segment calculation form, two things look wrong once the original fonts are replaced by substitutes. The digits in the small superscript labels next to the inlet pressure and flow fields are clipped at the bottom. The group frames also don't match the intended look. The superscripts should show fully and the frames should draw consistently, so the form reads correctly and looks the same on machines without the original fonts.

Right now ApplyFonts sets a 6.75 pt Arial font on the superscript labels Label9, Label7, Label4, Label6 and Label8. It calls adjustSize only on Label4, Label6 and Label8. Label9 and Label7 keep the fixed geometry from the form, and per the note I'm leaving, that is about 9 px tall. When a substitute face with a taller line height is used, their digits get cut off at the bottom. I don't want to call adjustSize on those two as well, because that could also change their width, and FollowGap probably positions them relative to LabJkyl and LabLl. Instead I keep each label's width and grow only its height, taking the larger of the current height and sizeHint().height(). That way a label that already fits is never shrunk, and the horizontal layout stays as it was. This has to happen before the FollowGap calls so the placement sees the final size.

For the frames, I create a GroupFrameStyle (a new style class in its own header), parent it to the form so it lives as long as the form does, and assign it to every QGroupBox found with findChildren after fonts are applied. That means including QGroupBox and the new header here. A test should check that Label9 and Label7 are at least as tall as their size hints while their widths stay unchanged, and that every group box on the form uses the shared style.